Each Expect method on ScriptedPrompter builds its scripted expectation in four to six lines, setting fields one at a time on a local and then enqueuing it. The same happens in the ExpectDialog template. That boilerplate hides the one or two fields each expectation really depends on, and it makes adding new expectation kinds tedious. Each method should state its expectation in a single compact expression that names only the relevant fields. Script behaviour must stay exactly the same.

Today every Expect method declares an Expectation, sets kind plus whichever of text, yes, anyText, answer, defaultChoice or dialog matter, and enqueues it into m_script. Everything else keeps the struct's defaults: kind Message, yes and anyText false, empty strings, an empty std::function. I want each call to read as one enqueue of a braced aggregate with designated initializers, for example kind Question with text and yes. Omitted fields then fall back to the same defaults as before, so behaviour doesn't change.

Designated initializers must follow declaration order, and a mismatch is a compile error. The order is kind, text, yes, anyText, answer, defaultChoice, dialog. Every call fits it, including ExpectDialog, which names only kind and dialog and carries the dynamic_cast lambda inline. I'm giving the QString and std::function members an explicit empty-brace initializer. With that, every member has a default, and compilers that warn about fields missing from a designated initializer probably stay quiet. I'll add a comment on the struct saying so. I'm not adding constructors or a builder. That would add more code than the boilerplate it replaces. The struct stays a plain aggregate.

Designated initializers need C++20, so I still need to confirm the project's language standard and the compilers it supports. Behaviour should be identical, so the existing tests that drive ScriptedPrompter should pass unchanged. A test worth having checks that the defaults still apply. An ExpectMessage followed by a mismatched message should report a problem, because anyText remains false. An ExpectQuestion with answerYes false should answer no.